On low screens the instrument settings dialog cannot show its whole table, which holds up to 20 rows. The lower rows and the dialog's buttons run off the bottom of the screen. The table should scroll vertically when there isn't room, so every row and the OK/Cancel buttons stay reachable.

The dialog builds its table at run time by adding widgets into ui->tableLayout, one row per entry, up to 20 rows. Each row has temperature fields in columns 3 and 4. Nothing limits the dialog's height, so on a short display it grows past the screen. A dialog cannot be shrunk below its layout's minimum, so the user loses access to the bottom rows and the button box. The rest of the application has the same problem: the main window's instrument panel and the data properties dialog's factors column each move into a scroll area. A shared helper in ui/scrolling.h, scrollVerticallyOnly, is added for that.

I plan to use the same helper here rather than hand-rolling scroll-bar policies. That means the form needs a scroll area named tableScroll around the grid, so the .ui file has to change too. Horizontal scrolling should stay off so the columns keep their width. I call the helper after the rows are added so the content size is final.

For a test, I'd build the dialog with the maximum row count under a small available height. It should check that tableScroll exists, never shows a horizontal scroll bar, and leaves the button box visible.